A station's kept lists (employees, departments, shop codes) name their plant only by the database file's absolute path. If the plant's database moves, or is reached through another path or link, the station takes its own lists for another plant's. It moves them aside and, during a long lock, refuses every badge as busy. The kept lists should follow the plant itself, so a moved plant keeps answering from them, while a truly different plant still never does.

Today ListsAsRead::plant is a QString, the database's absolute path as pending::plantOf() names it. keptLists answers from the kept file only when that string equals the station's. Any other non-empty path is moved aside as Lists-other-plant-*.Dat, and an empty one, from an earlier version's file, is logged and not answered from. Since the pending postings file now names a plant by identity with its path beside it (pending::Plant), the lists file should do the same. ListsAsRead::plant becomes a pending::Plant, and keptLists takes one. That means including the pending postings header here and updating the caller that used plantPostedTo().

I match on identity when both sides know one. The identity can be missing on either side: in a file written before plants had one, or when the station started while its database was held and could not read it. In that case I fall back to the path, compared through pending::samePlace so that a link to the same file counts as the same place. I don't go back to plain string equality. An empty path still means an earlier version's file, which is not answered from and is replaced at the next reading. The serialised form keeps the "plant" key for the path and adds a "plantId" key, so older files still load with an empty identity.

Tests should cover these cases. Same identity with different paths is answered from. Different identities with the same path are moved aside. A missing identity on either side with the same file (including through a link) is answered from, and with a different file is moved aside. A file with no plant at all is refused and logged. Content should round-trip through listsContent and listsFromContent.